If "units.dat" exists but cannot be read, the program loads the default database and the next save overwrites the damaged file, so whatever could still be recovered from it is lost. A missing "units.dat" on first run also shows the "corrupted" error, which is wrong and alarming. The damaged file should be kept, and a first run should load quietly.

Today LoadDatabase treats every failure to read "units.dat" the same way. A file error or input/output error leads to a beep, kUnitsCorruptedMessage and a load of "default.dat". The database does not remember that this happened, so on exit the save replaces "units.dat" over the damaged file. I want the database to carry a flag, ReplacesDamagedFile, next to PristineFile and Transliterated, with a getter, a setter and a default of false. EmptyDatabase resets it. LoadDatabase sets it only when the unreadable file is actually present. I count an fs::exists error as present, because a file I cannot even inspect is not a first run.

The exit path then has to rename the damaged file to the first free name among "units.dat.damaged", ".1", ".2" and so on before saving. If that rename fails, it counts as a save failure and goes through Retry/Cancel, so the damaged file is never overwritten. Tests should cover three cases: a missing file loads silently with the flag clear, a corrupt file sets the flag and gets kept, and an existing ".damaged" file pushes the kept copy to ".1".